The remembered-login file (userlogin.json) holds the user's login token, but its permissions come from whatever the file-creation mask allows. With the usual mask of 022 that means 0644. When the file already exists, it keeps its old mode, even 0644 or 0666. The file should always end up readable and writable by its owner only (mode 600) after every write, whether it is new or replaces a looser one. The token must still read back unchanged.

As I understand it, UserLoginConfig::write currently creates the config directory when needed and writes the JSON. It never sets the file's mode, so a new file gets 0666 minus the umask, which is 0644 under 022. If the write goes through QSaveFile or an in-place overwrite, an existing file probably keeps, or has copied over, the mode it had before. Either way, a 0644 or 0666 file stays open to others, so the cause is that write never asks for a mode at all.

Changing the process umask is not the fix. It is global and would affect every other file the program writes. Fixing only the first-creation path is not enough either, because files already on disk with a wide mode would stay that way. So after each write I make sure the resulting file is owner read/write only, regardless of what was there before. I still need to check exactly where the mode is applied relative to the rename or overwrite. The user database and the delivered accounts file hold hashes and need the same owner-only rule. The helpers for reading a file's mode and scoping the umask belong in a shared test header so those tests can reuse them.

The test fixes the umask at 022 and covers three starting states: no file, a 0644 file and a 0666 file. It first confirms the prepared mode really took effect. It then compares the result as an octal string against "600", so a failure prints a readable mode. Last, it reads the file back and checks the token survives.